The sample game test that checks settings are kept for the next start expects a recorded drag that no longer matches where the game's launcher now sits. The expected input log should match the drag a player makes today, so the test keeps passing and exercises the real interaction.

The expectation in settingsAreKeptForTheNextStart lists the input events the test expects to see. The tap on Play, the tap at 680 310 and the final tap at 680 506 all still fit. The drag does not: it presses at 740 408, moves to 700 and then 650, and releases at 650. That press point is probably no longer on the launcher. The layout or launcher position elsewhere has most likely changed, since the new benchmark describes the same flow of a tap on Play, a level choice and a drag back from the launcher.

I will shift the whole drag 40 pixels left: press at 700, move to 660 and then 610, release at 610. The y of 408, the timestamps and the step sizes of 40 and then 50 pixels stay the same. That keeps the drag's length and pace, and only its anchor moves. Moving only the press would change how far the rock is pulled.

Whatever code replays or records this drag elsewhere in the test probably needs the same coordinates; I still need to check that. The test should pin down the exact event sequence, so any future drift in the launcher's position shows up here.